The menu tree views show every entry of a menu flat, so the definition's groups are lost. Readers cannot tell which group an entry belongs to or what indent level that group sets. The text, HTML and graph views should each show each entry's group, numbered, with its indent level.

This shared helper file currently offers only MarksOf and MarkText, which describe an entry's added, amended or placeholder state. Nothing here maps an entry to its group, so each view would have to rebuild that mapping itself. I am adding GroupOfEntries. It walks menu.groups in order and records the first group that lists each id, because emplace keeps the earlier group. It returns one int per entry, and kNoGroup for entries no group names. Beside it I am adding GroupHeading, which builds a single label: "group N" counted from 1, then the indent level passed through Printable, or "no indent level". The text view's sections, the HTML output and the graph clusters can all use that one label and stay in agreement.

The lookup keys are string_views into menu.groups, so the map must not outlive the menu. It is local to the function, so that holds. kNoGroup is probably declared in the header next to these helpers, and I need to check that. Tests should cover an id listed in two groups, which must get the first group. They should also cover an entry in no group, a group with no level, and a level containing control characters, which must come out through Printable.